The convert tests, both the run passes and the soak session, each begin with the same steps: reset settings, clear the path list, build the main window, show it and wait for it to appear. I want that start defined once so every test begins from the same known state.

Right now TestConvertRun::runPass and TestConvertSoak::longSession each call guitest::resetSettings, clear g_listHeicPaths, make a zentarPixvue with std::make_unique, show it and QVERIFY the QTest::qWaitForWindowExposed result. These lines are identical, and any new test would copy them a third time. The convertrun namespace in the shared header already holds helpers such as yesToExit, so it is the natural home for a function that does this setup and returns the window. QVERIFY returns with no value when it fails, so it only works inside a function that returns void. So the helper cannot verify the exposure itself. Instead it returns a null unique_ptr when the window never shows, and each caller keeps its own QVERIFY(window).

The header will need heicpaths.h for g_listHeicPaths and <memory> for unique_ptr. The order of steps matters. In the old code, DialogAnswers and yesToExit were set up after the reset and path clear. Now they run before the reset, which should be harmless, but it is worth checking that resetSettings does not touch dialog answers. The existing passes should keep behaving as before: a fresh window, an empty list, and a failure reported in the test itself if exposure times out.